Saving the settings store has several weak spots. Every save goes through one fixed temporary name beside the store. If a link sits at that name, the write follows it into some other file. A saved store does not keep the mode it had, and a new one is not private to the user. Temporaries left by killed writers pile up. A program that holds the lock and stops makes every save hang forever. Saves should never write through a link, should keep the store's mode (new stores owner-only), should clean up stale temporaries, and should give up after a bounded wait with a clear message.

Today a change to the store takes an exclusive flock on the lock file beside it. StoreLock loops on LOCK_EX and retries only on EINTR, so it waits as long as another holder keeps the lock. The new contents go to the store path plus ".tmp" and then replace the store. Several things follow from that fixed name. It is opened wherever the store's links lead, and whatever already sits there, a link included, is what gets written. A writer killed before its rename leaves the file behind for good. Nothing in the tests pins down the store's mode after a save. Also, a store that fails only because of its size is logged as "is damaged", the same as a garbled one.

I am splitting the lock and the file replacement out of this file, into StoreLock and StoreFileReplace, with FileHandle beside them. The replacement creates a temporary with a unique name (store name, ".tmp-", then a suffix) and exclusive creation, so it never opens an existing name and never follows a link. It gives the temporary the old store's mode, or 0600 when there is no store yet, because settings hold the paths of the user's files. After a successful rename it removes temporaries matching the store's pattern that are regular files, including the old fixed ".tmp" name. It leaves links alone, since a link with that name is not ours, and removing it could touch what it names. A failed change removes nothing, because cleanup belongs to a write that actually succeeded.

For the lock I want a bounded wait, FileRegistry::kLockWait, instead of a blocking flock. When it runs out, the change fails and logs "another program holds the lock". The save-failure handler then gets a NotSaved problem with the reason "another program kept it locked". Waiting the full time again on every following change would freeze the program repeatedly. So once a wait has timed out, later changes fail at once while the lock is still held, and normal waiting resumes once a change gets through. A short hold must still be waited out rather than refused, so kLockWait has to be longer than one second. Snapshot gains a TooLarge state that counts as damaged but logs "is too large". The cannot-replace path should log "cannot replace" followed by the system reason.

The tests need to follow. The leftovers helper matches "*.tmp*" and skips links. concurrentWritersLoseNothing checks that no temporary of any name is left, rather than just the old one. The damaged-store rows each carry their expected log text.

I will add four tests. The first puts the store behind a link into a world-writable sticky folder, with a link planted at target.tmp pointing at a letter. After a save, the letter is unchanged and the target is a real file holding both the old and the new value. The store link still names the target, and the planted link is still there. The second checks that a new store ends up 0600, and that 0600 and 0660 stores keep their modes, read with lstat. The third plants stale temporaries and a link named like one. A failing setValue leaves both files in place. A successful one removes the files and keeps the link and its target.

The fourth starts the helper with "lock 30". I need to check that the helper already supports that command: it should print "locked" and hold the lock for the given number of seconds. The test times the first failure to within kLockWait minus 50 ms and plus 1500 ms, and requires the second failure to come in under 500 ms with the store bytes unchanged and two failures reported. After the holder is killed, a save succeeds. A second helper then holds the lock for one second, and a save made meanwhile waits it out and succeeds.